The settings key under which the database window saves and restores its client list column widths is private to that window's source file. Other code that needs to read, write or clear the same entry must repeat the text and can drift from it. There should be one shared definition of the key.

Right now the database window keeps its own file-local constant holding "Database Columns". It passes that constant to settings().readColumnWidths together with ClientList::kColumns in the constructor, and to settings().writeColumnWidths in closeEvent. Because the name sits in an anonymous namespace, no other code can refer to it. Any code elsewhere that touches the saved widths would have to copy the string, and a typo would quietly split the setting into two entries.

I'll drop the local constant and use a shared kDatabaseColumnsValue in both places. It probably belongs next to the other settings keys, and I still need to check that it exists there and is visible to this file. Its value must stay exactly "Database Columns" so that widths users have already saved still load. A test should round-trip widths through the shared key and confirm that an existing stored entry under the old text is still read.